The guarantee chart's bars come in two shades, but the only way to learn what they mean is to hover and read the tooltip. A user looking at the chart should be able to tell, without hovering, which shade stands for the draws whose best prize is this one and which for draws that win a higher prize. The tooltip should then say plainly what the chart shows as a whole.

Right now paintEvent in GuaranteeChart draws the title "Reparto de los sorteos por su mejor premio" on the left of the title strip and then the bars. Each bar has two shades, kOwnColour and kHigherColour. Their meaning lives only in the tooltip set in the constructor: "claro, un premio mayor; oscuro, éste". That is hidden until the user hovers, and it ties the meaning to "light" and "dark", which the user has to match to the colours by eye. I'll draw a small legend on the right of the title strip instead. It is two swatches filled with the same two colour constants, each followed by its caption, "este premio" and "un premio mayor". I place them from the right edge leftward using the painter's font metrics, so the captions don't clip and the layout follows the font. Text goes on the baseline at kTitleHeight - 5, and each swatch sits 14 pixels left of its text.

The legend has to be painted before the early return on a null table_. That way it shows even when the chart is empty. With the legend doing that job, the tooltip can state the chart's overall meaning, the share of possible draws that win at least each prize. One edge case is a narrow widget, where the legend could overlap the left-aligned title. Probably that's acceptable at the 120-pixel minimum height and the usual widths, but it's worth checking by eye. A test could pin the tooltip text and that painting with no table doesn't crash.